When a child widget is deleted and the frame forgets it, the frame's focus index is not adjusted (in builds with VELTO_EARLIER_HUD). The index then points at the next child, or past the end, while the old holder still carries the focus flag. Forgetting a child should keep the focus on the right slot, as removing it by index already does.

Right now V_FrameWidget::RemoveAt releases the holder, removes the slot, and under VELTO_EARLIER_HUD fixes up focus. If the removed slot had focus, focus becomes -1. If the focused slot was after it, focus drops by one. ForgetWidget runs when a child goes away, and it only calls slots.Remove for each matching slot, scanning backward from slots.nelements. So after a deletion, focus can point at the neighbour that moved into that index, or at an index that no longer exists. This is the bug. The comment above ForgetWidget should say plainly that the focus stays on its child, as RemoveAt keeps it.

I don't want to copy the #ifdef block into ForgetWidget, so I'll factor the slot removal and the focus fix-up into one protected helper, DropSlot(int), declared in the header. RemoveAt and ForgetWidget both call it. ForgetWidget must not call RemoveAt, because RemoveAt also calls ReleaseHolder. That is probably wrong for a widget that is already being destroyed, so ForgetWidget keeps skipping the release. The backward scan still matters. Each drop only shifts indices above it, so the remaining matches and the adjustment stay consistent even when the same widget sits in several slots. A test should focus a slot, delete a child before it, after it, and the focused child itself, and check focus each time, including the -1 case.